Today, even with joining turned on, DXF and SVG exports contain only polylines built from the traced points. Drawings meant for CAD also need straight segments, arcs and circles. Users want an opt-in way to fit the joined strokes into proper LINE, ARC and CIRCLE entities, placed on one layer per pen, while the text and A10 outputs keep their current form.

The export data class holds the trace result and the DXF template, and its DXF and SVG writers walk the lines file as polylines. Today DrawingWidth, DrawingHeight and the output transform are private or internal to the implementation file. The fitted entities will come from a fitting step that runs after the join step. The entity writers live in their own unit, and they need the drawing size plus points in image pixels under the same transform the polyline writers use. So I'm moving DrawingWidth and DrawingHeight into the public section, adding a public OutputPoint that wraps OutputTransform, and storing the fit result as a shared_ptr to const so the pipeline can hand it over cheaply. I'm not copying the transform logic into the new writers, because that would let the two outputs drift apart.

When m_entities is null, WriteDxf and WriteSvg fall through to the existing polyline path. Runs without fitting therefore keep their current behaviour, and the caller can always pass its result, even an empty one. Text and A10 stay on the lines file, which the fitting step probably rewrites as the entities' points; that still needs a look. A test should check that OutputPoint matches the polyline writers' coordinates, and that a run without entities produces unchanged DXF output.